Several source files no longer match the project's formatting rules. Long calls to the form-building helpers, the combo-box text reader and some test assertions run past the column limit the formatter now enforces, and one test's includes are out of order. Any later edit to these files therefore drags in unrelated reflow noise, and a formatting check would flag them. The wanted outcome is that the main form constructor and its neighbours are laid out as the formatter would lay them out, with the program's behaviour exactly as it is now.

The main form constructor builds its dialog template from the layout. It places captions with `form_.label`, edit fields and other controls with `form_.add`, and buttons with a long `form_.add` call whose height argument is a conditional on `onGrid`. The small `listOf` helper reads each combo-box item with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. All of these are correct. Their only problem is that the argument lists were wrapped for a wider column limit than the one now in force, so several lines overflow.

I am not going to hand-wrap these lines to my own taste. I will reflow them the way the formatter breaks them. For `listOf`, that means breaking right after `item.resize(` and keeping the whole `static_cast` on one continuation line. For the label, edit and button calls, it means packing arguments greedily onto aligned continuation lines. Hand-wrapping would drift from the tool again at the next run. The same applies to the sibling files that share the same helpers: the extra-fields form, the calendar form, the responder's `pick` branch, `FormTemplate::add` and `label`, and the editors test. Each gets the same reflow. In the test I also move `<cstdlib>` into sorted position among the standard includes, since include sorting is part of the same formatter pass. Other files probably have the same overflow and still need a look.

Because this is layout only, the edge cases are about not changing any token. Every argument has to stay in the same order. The `static_cast<short>` expressions for the caption cell (`c.cell.x + 1`, `c.cell.y + (c.cell.cy - 8) / 2`, `c.cell.cx - 2`) must keep their parentheses. So must the button geometry with its `onGrid` conditionals. The conditional's `: 14` fallback must stay attached to the last argument rather than becoming a separate one. The `ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP` style masks and `kFieldHeight` must also keep their positions.

For verification, the project should build unchanged. The existing editor tests, which drive the forms through a running DravikCad, should pass as before, since no geometry or control identifier moves. Running the formatter in check mode over the touched files should report nothing left to change. That check is the real thing this work pins down.